Laying out a table's grid lines depends on the C++ compiler. The horizontal and vertical lines are counted in one expression that adds two calls, and both calls advance the shared shape-id counter. C++ does not fix the order in which those two operands run, so horizontal lines are not guaranteed to get their ids before vertical ones, even though that order is intended.

The column positions are also read from the table's own row and cell objects instead of from the layout that is being drawn, and they are sorted twice.

I want the grid-line logic out of the table class and working only on the layout. Horizontal lines must always come first, and the output must stay the same otherwise.

Today `PPTTable::layOut` computes `k` as `calRowLines(t, counter) + calColLines(t, counter)`. Both calls take shape numbers from `*counter`. The order of the operands of `+` is unspecified, so a compiler may evaluate the vertical lines first and hand out ids in a different order than the rule file describes: horizontal first, then vertical. `calColLines` also calls `calColNum`, which walks `rows_` and reads `offsetx_`, not the `TableLayout` it was given. It collects the offsets into a `std::set<float>` that merges values within tolerance, then sorts that already-ordered list again through `orderColNum`. That second sort does nothing.

I will replace the sum with one free function, `detail::buildRules`. It runs the row lines into a named local before it adds the column lines, so the order is fixed. The row, column and offset helpers become file-local in the rules file. The offset helper reads `cell.offset` from the layout, which probably carries the same value `offsetx_` did, and keeps the same nearest-neighbour tolerance check, now through `same`. The `std::set` include moves to the rules file with it. The private declarations come out of the class header, and the table file includes the new rules header.

I could keep these as `PPTTable` members and only split the sum into two statements. But the line code already works purely on `TableLayout`, and keeping `calColNum` would leave the dependency on `rows_`. `groupShapeId` is still `*counter + k - 1`, so `k` must stay the total count.

A test should check that horizontal line shapes receive lower ids than vertical ones. It should also check that offsets closer than the tolerance still produce a single column line, and that the group shape id is unchanged.